Entering a draw by hand reports failure by clearing an optional and, only if the caller passes a pointer, filling in an out-parameter saying why. Callers can forget to ask. The result should carry either the built record or the reason it was refused, so no caller can drop the reason.

Right now DrawMaintenance::enteredRecord returns std::optional<DrawRecord> and writes an EntryError through an optional pointer via a small fail lambda. The midday flag comes after that pointer, so callers wanting midday have to pass nullptr in the middle, as the Ontario replace test does. The project already has a Result type in common/Outcome.h, and other call sites such as SettingsStore::write and parseValueText are moving to it too. So I make enteredRecord return Result<DrawRecord, EntryError>, drop the pointer, and return EntryError::WrongCount or NumberOutOfRange directly. This is better than keeping the pointer with a different default, because a failure now always carries its reason.

writeEntered then reads entered.failure() for entryErrorText. The tests stop passing nullptr and a local EntryError. Instead they check !entered and compare int(entered.failure()) with the expected code. The midday test still has to confirm isMidday() follows the flag once the nullptr argument is gone.